When extinv hands a matrix to the outside inversion program, nobody checks whether that program ran or succeeded. If it cannot be found, the run ends with a confusing end-of-file report from unit 4. If it exits with an error after writing a complete "$MATINV$", that file is read as if it were a good inverse. A leftover "$MATINV$" that cannot be removed is silently kept. Any of these failures should end the run with status 127 and a clear report naming the file or the command, and a stale or untrusted inverse must never be read.

Right now run_outside_program calls std::remove on kExchangeOutput and ignores the result. It then calls platform::run_command on kInversionCommand and ignores the exit status too. The only protection is indirect. If the program never writes "$MATINV$", read_inverse opens it and hits end of file. That fails in two cases. If the remove itself fails, the old inverse survives and gets read. If qel exits with status 1 after writing a full reply, the reply is taken.

The damping handoff already deals with the same problem: it removes an old file and reports when that fails. It is moving onto shared helpers in outside.h at the same time, so I use the same helpers here rather than write a second copy of the errno and refuse logic inline. remove_left_over gets the file, a description ("inverse left by an earlier exchange") and the program name ("inversion program"). When the removal fails, the run ends with a message saying the inversion program was not started. run_outside_program gets the command and the output file, and a status other than 0 ends the run with a message naming the command and saying "$MATINV$" is not taken. A program that cannot be found counts as a failed run too. The local function becomes invert_outside so its name does not clash with the shared one, and the contract comment on extinv has to describe the new failure reports. A "$MATINV$" that is missing, short or unreadable after a successful run still falls through to the record layer's unit 4 report.

The tests need to pin down several cases. A PATH that names only a nonexistent folder should give "command not found: qel.exe" and then the status-127 line. A script that prints to stderr, writes 0.5 and exits with 1 should end with status 1 reported, and its inverse should not be read. A "$MATINV$" that is a non-empty folder should stop the run before the program starts, so a marker file the script would create never appears. The singular-matrix test now expects the status-1 message instead of end of file.